The switch statements in `cmd_rows` and `cmd_dispatch` put each case label and its statement on one line. The rest of the code puts the body on its own lines under the label. Rewrite these two switches in that layout so they are easier to read and diff. Behavior must not change at all.

`cmd_rows` maps a family character ('p', 'b', 'f', 's', 'z') to one of the row vectors and falls back to a cleared static `none` vector. `cmd_dispatch` returns early on a null key, switches on `key[0]` to call the matching `cmd_dispatch_*` function, and returns. In its default branch it accepts "nop" silently and otherwise prints the "unknown, dropped" message. The only problem is layout. Each case is written on one line, as `case 'x': return v;` or `case 'x': stmt; return;`, which stands out from the `default` block next to it. It also makes later edits to a single case noisier in review.

I'll put each label on its own line with its statements indented beneath it, and keep the explicit `return` after each dispatch call so nothing falls through. This is purely a formatting change. The case order, return values, the `default` blocks and the message text stay the same. There is no new logic to test, but the existing dispatch tests, if any, should still pass. Those would check that each prefix reaches its handler, that "nop" prints nothing, and that an unknown key still prints the message. I also need to check whether a formatter config in the project should produce this style automatically.